When the database cannot be opened, the database layer shows its own critical message and ends the whole process, so tests need a special hook to stop it and callers cannot decide what to do. Other failures are unclear too: query and image-storing results are bare numbers or booleans that are easy to ignore or misread, a failed parameter write is handled internally, and transactions can be left open when an error is thrown. I want the database layer to report failures to its callers, who tell the operator, and to leave the database unchanged when something goes wrong midway.

Today `OpenDB` tries the configured file and then the portable `NORD.MDE`. When both fail, it calls `ShowMessage` with the number and description, titled "error opening the database, ending application". It then either calls a handler that tests install through `SetDatabaseFatalHandler`, or calls `std::exit`. Only when the handler returns does the caller see `true`. So a library function decides both the operator's message and the fate of the process. Because that decision is buried, every test of a failed open has to count `fatalCalls`.

I want `OpenDB` to only record the failure and return `true`. It will keep a `DbError` in the object, reset when an open succeeds, and expose it along with a text in the old "number:description" form. The caller shows the message and decides whether to end. The fatal handler and `<cstdlib>` go away. I'm marking `OpenDB` `[[nodiscard]]` so that no caller silently drops the result. The risk now is that code goes on against a database that never opened. To stop that, operations should go through a helper that calls `OpenDB` and throws the stored open error. `SetParameter` then throws with `dbErrOpen`. `GetRecords` fails with a result whose `LastError` begins with that number, and no file gets created along the way.

The bare return types get the same treatment. The query functions return an enum, with `dbQueryOk` and `dbQueryGaveUp = -3`, probably the failure value the ints already used. `LoggerImageToDB` returns `Stored` or `Refused` instead of a `bool` whose `true` meant "refused", a reading that is easy to get backwards. All of these are `[[nodiscard]]`, as is `IsLoggerKnown`.

`SetParameter` now simply throws `DbError`. Callers that want to carry on after a failed write get a free function. It catches the error, shows "Error " number ":" description under the title "Error writing parameter", and returns false. That keeps the reporting choice with the caller.

For transactions, `clsDatabase` already has `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, with a depth counter where nested levels are savepoints. A scope guard on top of these is better than asking each caller to pair the calls by hand.
- Its constructor begins and remembers its level.
- `commit` goes through `CommitTransaction` for the durable commit.
- Its destructor rolls back only while the depth is still at or beyond that level, swallowing any error there. A commit that failed and already ended the transaction then leaves nothing to undo, and an outer level is never touched.

Code on a bare `sqlite3*` connection, one that belongs to no `clsDatabase`, gets a small separate guard. It uses `BEGIN IMMEDIATE` by default and throws when the handle is null. Its destructor and `rollback` check `sqlite3_get_autocommit`, so they don't issue a `ROLLBACK` when the engine has already ended the transaction. Since one object now owns one connection and one depth, `clsDatabase` becomes non-copyable.

Several things must follow:
- Every `OpenDB` caller needs a look, and probably the application start should show the open error text and end itself.
- `LoggerImageToDB` callers, `GetRecords` comparisons with 0, and `SetParameter` callers, probably including `SetUnits`, need updating.

Tests should pin down these behaviours:
- A failed open shows nothing and reports `dbErrOpen` with the "number:" text.
- A parameter write on that object throws `dbErrOpen`.
- A query on it gives `dbQueryGaveUp` and a matching `LastError`.
- No file appears.
- The fallback open still shows no message.
- A parameter write failure either reaches the caller as `DbError` or, through the helper, is shown with its title.